The header's overview comment sits after the includes, so it isn't the first thing a reader sees. It also doesn't name the main class or mention the visitor and its fixed walk order. The overview should come first and fully describe what the header provides, so newcomers can orient quickly.

Right now the explanatory comment about the loaded model comes after the include lines, just before namespace KLOB. It says templates with their locations and edges, instances, processes, declarations and constants live in lists whose elements never move. It also says symbols, edges and processes point at those records directly, so the pointed-to records cannot be copied. That is a good invariant note, but it's buried below the includes and never names TimedAutomataSystem or SystemVisitor, which is what a reader of this header actually wants to find.

I'll move the comment to the very top, above the include guard, and make it name TimedAutomataSystem and SystemVisitor. I'll mention that the visitor walks in a fixed order and keep the stable-address and no-copy wording as it is. Putting it above the guard is harmless because a comment there doesn't affect preprocessing. No code changes, so there is no behaviour to test. A normal build is enough to confirm nothing broke.